The record the Kelvora driver hands back from each command is a type called RetData. Its CamelCase, abbreviated name stands out from the project's other snake_case names, such as link_layer, retry_counter and result_flag, and it says little about what the record holds. I want it to be called reply_record everywhere callers see it: the driver's operations, the journal command interface and its session implementation, and the tests. Nothing about how commands run or what the record contains should change.

Today execute, reply, run_operation and the command operations (diagnostic_info, read_header_line, documents_output, print_interval, interval_output_by_date) all return a const RetData& to the record_ member. The header comment also calls the record RetData. The journal_commands interface and session_journal_commands return const RetData* for the same three commands. The name is the only thing wrong. The behaviour around it is fine: execute clears a stale reply, exchanges, builds the record, and run_operation sets status to 0 and returns record_.

I am doing a straight rename rather than adding an alias. An alias would leave two names for one thing and keep the old one alive in new code. A clean rename through every signature keeps the header and the source file in step. The overrides in session_journal_commands have to match the pure virtuals in journal_commands exactly. If one side is missed the build fails, so that mismatch cannot go unnoticed. The type's own definition, and any other code that still names RetData, need a look, so that nothing still refers to the old name. I'll also fix the header comment. Where a signature wraps onto a second line, the continuation indent drifts by a few columns because the return type is longer. That is cosmetic, but worth a reformat.

The member names flags, fields and error_code stay as they are. The tests read them, and they should not move. The tests need only their declared types changed, from RetData to reply_record. They already check the real behaviour: that the returned reference is d.reply(), that repeats reuse the same sequence number, that no_reply is set, and that the error code persists. If they compile and pass unchanged otherwise, the rename has altered nothing.